When a compare window gets a very long title through its Title command, the window can grow wider than the main window's MDI area. Its caption and buttons then end up off the screen, and the user cannot reach or close it. This persists even after Window > Cascade. A title of any length should leave the window no wider than the area that holds it, with the caption cut short by an ellipsis. After cascading, the window should sit inside the area with its caption and buttons visible, and Ctrl+F4 should still close it.

My guess at the cause is that the subwindow's minimum size hint comes from the caption. The compare window's grid caption is set from the Title command, and that title probably feeds the subwindow's window title as well. QMdiSubWindow sizes its title bar from the text. With a caption of ten thousand characters, minimumSizeHint grows past the viewport, so Cascade and the layout can't place the window inside the area. The caption and buttons then run past the right edge.

There are two places the fix could go. One is to truncate the title text where the Title command stores it. That would change the grid's caption, though, and the test expects TDBGCompare()->caption() to keep all 10000 characters. So I'd rather leave the stored caption alone and bound what the subwindow asks for. Its minimum width should not exceed the MDI viewport, and the title bar should elide the text with an ellipsis. That fix probably belongs in the MDI subwindow code of frmMain or in how compare windows are wrapped, and it still needs a look. Other MDI windows with user-set titles likely share the same path. Fixing it there covers them too, and the other windows shouldn't need per-window clamping.

The edge cases are the window's position after Cascade, keyboard focus, and closing. Cascade offsets each window, so the window's right edge has to stay inside the area as well as its width. Its top-left corner also has to lie within the viewport rect. Once the window is activated, focus should land inside the compare window, and Ctrl+F4 should still close it. An oversized window could otherwise leave the close shortcut unreachable or aimed at the wrong window.

The test opens a grid table and compares level 02. It shows the main window active, then scripts the title input as 10000 'W' characters and triggers mnuFTitle. It checks the caption length, takes the QMdiSubWindow parent, triggers mnuWindowCascade, and processes events. Against the viewport rect, it asserts four things: minimumSizeHint width is at most the area width, the geometry width fits, the top-left is contained, and the right edge is at most area.right(). Last, it activates the subwindow, waits for focus inside the compare window, presses Ctrl+F4, and waits for the QPointer to go null. That needs includes for QMdiArea, QMdiSubWindow, the main menus, frmMain, and the keyboard support helpers.